The renaming method is handled as a bare integer everywhere: in the settings store, the workbench, the menu, the command handler and the smart engine tests. Code and tests say 0, 1 and 2 and expect the reader to remember that these mean the ID3 tag method, the smart engine and mass renaming. The engine's step table even says "method one only". Please give the three methods proper names that the compiler checks, and use them throughout. Values stored outside the known range (5, 7) must still be written, read back and left with no menu item checked, as they are today.

At the moment `SettingsStore` keeps the renaming method as a plain int. `GetRenamingMethod(int&)` and `SetRenamingMethod(int)` pass it straight through to `GetNumber`/`SetNumber` under "RenamingMethod". The workbench compares `method_` against 0, 1 and 2 to set the three menu checks. It picks `ProposeNameId3Tag` when the method is 0 and `ProposeNameSmart` otherwise. The smart engine's cleaning table marks steps 10, 16 and 27 as `kMethodOneOnly`. In this test file, `EngineCase::method` defaults to 1, the mass cases use 2, and the whole-directory test sets 1. Nothing ties these numbers to their meaning, so a swapped 0 and 2 would compile without complaint.

I'm adding a scoped enum, `RenamingMethod`, in its own settings header, with `Id3Tag`, `SmartEngine` and `Mass`. It is scoped rather than unscoped so that it never converts silently back to int. Every place that still needs a number, such as persisting it or streaming it into a gtest message, then has to cast on purpose. I'm keeping the underlying values at 0, 1 and 2, because existing settings files already store them and the command handler still accepts "0", "1" and "2" as aliases. An alternative would be a set of named int constants. That would read better but would still let any int through, so it misses the point.

The awkward edge is out-of-range values. The tests store 5 and 7 and expect the engine to run with no garbage steps and no mass output, and the workbench to check no menu item. A scoped enum with an int underlying type can hold those values, so `RenamingMethod{5}` and `RenamingMethod{7}` stay valid. I won't clamp or validate on read; that would change today's behaviour. The setter stays inline and casts to int. The getter moves out of line, because `GetNumber` fills an int and the result then has to be converted. I need to check that a missing key still leaves the destination untouched, since the workbench test seeds it with `RenamingMethod{-1}` before reading.

The other call sites follow from the type change. `Workbench::SelectMethod` and `UpdateMenu` switch to the enum, as does the id3-versus-smart choice in `Rename`. The menu lambda in `MainWindow` takes the enum. The command's `Method` handler maps its words and digits onto enum values. The Qt harness main sets `SmartEngine`. The engine's `RunsFor` becomes `SmartEngineOnly` so that its comment no longer talks about "method 1". Wherever the engine compares against 1 or 2 internally also has to switch, and I should look for any remaining int comparisons there.

In this test file the `EngineCase` default becomes `SmartEngine`, and the mass cases use `Mass`. The two "another stored method" cases use brace construction from 5 and 7 to keep their meaning. In `ProposalsFitAFileName` the loop iterates over the two enum values. Its failure message needs a `static_cast<int>` because the scoped enum doesn't stream. `ValuesComeFromTheTagsWhereTheNameHasNone` and the `WholeDirectory` test change to named values.

The expected proposals stay exactly as they are, which is the real check: renaming the type must not alter any output. The tests should pin down that `Mass` and `SmartEngine` behave as 2 and 1 did. Out-of-range methods should still skip the smart-only steps and show no menu check. A round trip through the store should return the same enum value, including for out-of-range ones.